The editor's upload room only counts the bytes of regular files. Empty files, folders and links cost nothing against the quota, so someone could fill the disk with thousands of tiny files or folders without ever reaching the limit. The room should be counted the way a drive's quota counts it: each file takes at least one disk block and each folder or link takes one block. That way the measured usage matches what the disk actually spends.

Today `FilesUnder` walks the upload root with a recursive_directory_iterator. It skips the top-level private folders that `IsPrivateUploadFolderName` names, ignores symlinks and anything that isn't a regular file, and adds up raw `file_size`. It also shares one `error_code` between the iteration and the per-entry checks. So a per-entry failure, such as a file removed mid-walk, could set `error` and end the loop early. It only went on because the code cleared `error` at the end of each pass. The header is moving to block-based accounting, with `FileRoom(bytes)` built on the net drive's `FileSpace` and `kFolderRoom` as one disk block. The upload page now reports `FileRoom` per saved file and `kFolderRoom` per folder it makes. The initial measurement has to use the same rule, or `Used()` and the reservations will drift apart.

I'll rename the walker `RoomUnder` and give the per-entry checks their own `gone` code, so only iterator errors stop the walk. Each entry's type comes from `symlink_status`, which doesn't follow links. A regular file whose size reads cleanly counts `FileRoom(size)`. Everything else counts `kFolderRoom`: folders, links, other entries, and files that vanished before their size was read. I prefer counting a vanished entry as one block over dropping it, since that overestimates slightly instead of undercounting. Skipped private folders still count nothing, contents included. A test should check that an empty file and an empty folder each take one block, that a link counts one block and not its target's size, and that private folders stay at zero.